When the app starts an external program (for example an editor) on a file, and either the program's path or the file's path contains a blank, Windows splits it into several arguments. The program then fails to start or opens the wrong file. Each path should stay one argument, and lines that already work should be passed on unchanged.

Today SystemProgramStarter::start widens command.line as it is and hands it to CreateProcessW. A path like "C:\Arbeit\mit Leer zeichen\Editor.exe" is therefore cut at its first blank. The CommandLine already carries the program and its args separately. So I can rebuild the line: quote the program and the single file where needed, and keep whatever blanks the user's line has between them. If there is not exactly one argument, or the line does not start with the program and end with the file, I return the line untouched rather than guess. I do this instead of quoting the whole line blindly, which would break lines that already carry their own quotes or extra options.

The quoting has to follow the C runtime's splitting rules. An argument gets quotes when it is empty or holds a blank, tab, newline, vertical tab or quote. Backslashes matter only before a quote: there they are doubled and the quote gets one more to escape it. Trailing backslashes before the closing quote are doubled too. Tests should round-trip tricky strings through CommandLineToArgvW, check that clean paths come back unquoted, and start a real copied program in a folder with blanks to record the arguments it receives.